Several benchmark programs each carry a private copy of the same event-loop helpers. One is a lambda in BenchRestriction that measures our own CPU time and the X server's while the event loop runs. Others are "serve for N ms" and "serve until a condition holds" functions. The copies have started to drift, one of them already taking an optional timer. The benchmarks should share one measurement and serving routine, so their numbers are comparable and a fix only has to be made once.

Right now this BenchRestriction defines a local cpuOver lambda. It reads processCpuSeconds and otherProcessCpuSeconds(g_serverPid), runs a QEventLoop that a singleShot quits after ms, and returns the pair of deltas. The server delta is -1 when the server's start reading was negative. Another benchmark's BenchRestriction has an almost identical lambda that also starts and stops a QTimer around the loop. A video-show benchmark has its own serve and serveUntil. The copies have no reason to differ, so I'll move them into the testsupport module beside processCpuSeconds.

The shared version gets an optional timer pointer that defaults to nullptr. The call here then needs no timer, and the other benchmark passes &timer for its busy round. The existing serve becomes serveFor inside testsupport, and the new measurement helper uses it. The rule for the -1 server value must stay exactly as it is, since the callers only push to serverShare when busy.second >= 0. The support source now needs QEventLoop, QTimer and QElapsedTimer. The header only needs a forward declaration of QTimer and <utility>. A good check is that the shares the benchmarks report stay in the same range as before, and that a missing server pid still yields -1.